In keyboard mode, a player whose jersey number falls outside 4 to 15 can end up in slot 14 or 15, which have no key, even while a keyed slot is still free. The operator then cannot select that player from the keyboard. Such a player should get the highest free keyed slot, and go keyless only when all keyed slots are taken.

Keyboard operators also have no on-screen list of what each key does, and several commands still need the mouse. F1 should open a key reference that shows every key with its printed name and meaning. The team, time-out, delete and clock commands should also work from the keyboard.

AssignKeySlots gives jersey numbers 4 to 15 the slot number minus 3. Every other number is then sorted by its two-digit text, highest first. Each one takes the highest free slot, scanning from kKeySlots - 1 down to 0. Slots 14 and 15 sit at the top of that scan, but SlotKeys only has 13 entries, one for each of slots 1 to 13. So the first one or two "other" players land in slots that no key reaches. The test shows this: jersey 23 ends up in slot 15, index 14. The cause is the single scan, which treats keyed and keyless slots alike.

My fix is to split the search into two ranges. The scan first tries kKeyedSlots - 1 down to 0, and only then kKeySlots - 1 down to kKeyedSlots. I'll write this as a small lambda that returns whether it placed the player, so the fallback runs only on failure. Reversing the scan order over all fifteen slots would not work. That would push "others" into low slots, and those belong to the 4-to-15 numbers. The descending-by-text rule still decides who gets the higher keyed slot, so ordering among keyed slots stays the same as before. If every slot is full, both calls place nothing, just as the old loop placed nothing. The literal 13 in SlotKeys becomes a named kKeyedSlots in the header next to kKeySlots, so the arrays and the search share one number.

The key reference needs text for every key, so I'll give ShotKey and EventKey a translator key string. Event texts are existing FORM keys. The shot keys share two texts, court shot and near-basket shot, and U gets its own free-throw text. For display I'll add KeyCap. It maps Tab and Backtab to "Tab", and Delete and Space to words. The punctuation keys come back as their own single character; that works if their codes are their ASCII values, which I should confirm. Everything else goes through KeyName, which probably gives "F7" and letters. KeyOfSlot returns a slot's key and 0 for keyless or out-of-range slots, so the reference and the rows can show it without bounds checks at each call site.

The command keys are currently hard-coded in KeyRelease (F12, Delete, Space) and in KeyboardKey (F2). I'll move them into one table, and each entry will carry three flags: keyboard-only, whether it waits for substitution mode, and whether entries can block it. Then the input code and the key reference read the same source, and they can't drift apart. FindCommandKey hides keyboard-only entries when a serial mouse is in use, so F1, F12, Delete and Space keep working in both modes while the other F-keys stay with the keyboard operator.

Outside this file, KeyRelease has to dispatch through the table, and a command handler has to apply the flags before it switches on the command. The F2 branch in KeyboardKey goes away. Something still has to show the reference on F1. The system mouse also needs to reach the home side when there is no serial mouse, because keyboard mode has no second pointer for home history.

Tests should check that jersey 23 now gets slot 13 and that RowOfSlot(1, 13) finds its row. With more players than keyed slots, the overflow should land in 14 and 15 only after 1 to 13 are full. KeyOfSlot should return 0 for 14, 15 and 0. FindCommandKey should refuse the keyboard-only F-keys outside keyboard mode. The mouse routing should also be checked for each input mode and SYSTEM_MOUSE setting.